The table test helpers reach into the table's BLOB manager directly and drive the BLOB stream by hand. They open streams themselves, flag them as modified, copy the result into the row, and clear row BLOBs through the manager. None of this goes through the table's critical section. It also ties the helpers to internals the table should own. The helpers should read, write and clear BLOB fields only through the table. Writing an empty value should still count as a written value. Then the tests exercise the same locked path the engine uses, and they stop depending on manager details.

Today the helper file includes the BLOB field stream header and calls TKDBBlobFieldStream::Open itself. It passes table.BlobManager(), the cursor's session ID and the raw record buffer. KDBSetBlob writes the bytes, sets the stream modified by hand, and calls CopyBlobFromStreamToRecordBuffer on the manager. TTestCursor::NewRow and KDBDumpRows call ClearBlobsInRecordBuffer on the manager too. None of these calls takes the table's CSect lock. Each caller also has to know the protocol: mark the stream modified, or the write may not count.

The table now has three members for this. CreateBlobStream opens the stream under CSect and passes a null row when the cursor's buffer is empty. WriteBLOBFieldToRecordBuffer copies the stream back under the lock. ClearBLOBFieldsInRecordBuffer clears under the lock and skips the call when there is no blob manager. The helpers should use these instead of reaching past them. I could keep calling BlobManager() and add locking in the test file. That would copy the table's locking rules into test code and keep the coupling I want gone. So I route everything through the table and drop the stream header include here. The table's header now includes it, and the helpers still use the stream type through it.

KDBSetBlob no longer calls SetModified(true). It calls SetSize(0) before writing. I expect this to mark the stream as written even when the value is empty, since WriteBuffer on zero bytes might not. That matters for tests that set a BLOB to an empty string and expect that to be stored, not treated as untouched. I should check in the stream class that SetSize really sets the modified state. The field number was looked up twice before, so I compute it once now.

The clear method is not const, so NewRow has to take a non-const TKDBDiskTableData&. That changes its declaration in the test header, and any caller passing a const table needs a look. NewRow still only clears when the buffer is non-empty and the table is Active(). The new clear also tolerates a missing blob manager, which the old direct call did not guard against.

Tests should pin down a few things. A BLOB written through KDBSetBlob reads back the same bytes through KDBGetBlob. An empty string written that way is stored as an empty value. KDBDumpRows gives the same hex output it gave before. Calling NewRow repeatedly on a row that holds BLOBs releases them without errors.